The launcher speaks only Japanese. When it asks for confirmation before running a program, script or component file, and when it reports that the program to open a file with cannot be found, the text is fixed Japanese that no language setting can change. The rest of the application is moving to translatable interface text, and these two launcher messages should join it. Users of other languages then see the prompt and the error in their own language.

Today the launcher holds two plain string constants. One is the yes/no question shown when a guarded extension gets LaunchGuard::Ask. The other is the suffix appended to plan.program when the program file does not exist. Both are turned into std::string and handed straight to dialogs.AskYesNo and dialogs.ShowMessage, so no translation lookup ever touches them. Elsewhere in the project the same kind of constants are being turned into UiText declared through PELMORA_UI_TEXT, with a context name, and resolved at the point of use through Translated from i18n/translation.h. The tree listing and the CLI messages already follow this pattern. I will follow it too and give both strings the "Launcher" context. Translating in place at each call site would scatter strings, and a separate lookup would give translators no context to work from.

The Japanese source text stays as it is, so an untranslated run behaves exactly as before. That includes the "\r\n" inside the prompt and the leading space of " が見つかりません", which the message needs because plan.program is concatenated before it. A translation has to keep that leading space as well. The guard logic and the extension list do not change. A test should check that with no translation loaded, both the prompt and the not-found message still come out byte-for-byte as before. If a test translation is available, it should also check that the translated text reaches the dialogs.